When the LibreOffice office stops answering partway through a job, the job waits forever and the application hangs with it. An office that crashes already fails the job at once. A hung office should be treated the same way: after a configurable limit it is ended, and the job fails with a "not responding" error. An office we run hidden can be ended without asking. One that shows documents to the user should be ended only if the caller agrees.

Today the processor connects to the office and then trusts every UNO call to return. A SIGKILLed office breaks the pipe, so the job fails with OfficeGone. A stopped office keeps the pipe open and never replies, so the call blocks with no way out. I want a watchdog that lives as long as the connection. It keeps asking the desktop something cheap, getCurrentComponent, and if no answer comes within answerLimitMs it calls endHungOffice. The probe lambda captures its own copy of the desktop reference, not `this`, because its thread may outlive the processor while it is stuck in a call. An exception from the probe counts as an answer, not a hang. The member is declared last and reset first in quit(), so the end callback never reaches freed state.

endHungOffice refuses to end a visible office unless the mayEndShownOffice option exists and returns true. If we attached to an office instead of starting it, we have no pid of our own. In that case I look up the office running with our profile and kill that one, or give up if none is found. The job still has to turn the broken call into an OfficeNotResponding error; that mapping needs a look. The test should run with data rows: SIGKILL gives OfficeGone, and SIGSTOP with a 2000 ms limit gives OfficeNotResponding. In both rows nothing is written, the office goes away, and a fresh office starts with the same profile.